The timelapse command line cannot choose how frame times are found, order frames by time, keep a set number of frames per day near a chosen time, or drop dark frames. Users need these as options. Bad values must fail clearly, naming the option, and start no work.

Today the timelapse command accepts only output, fps, resolution, crf, deflicker, stabilize, crop, window, music and look-ahead. Frame-time sources, ordering, per-day thinning and a brightness floor are not reachable from the command line. I am adding --time-from, --order, --per-day, --around and --min-brightness to the option table as options that take a value. Each is parsed in apply_timelapse. Number checks reuse whole_number_in against the new limits, kPerDay at 0 to 1440 and kMinBrightness at 0 to 255, so the range message matches the other options. For HH:MM I reuse parse_filter_window instead of writing a second time parser. A brightness of 0 maps to no filter.

--around means nothing without --per-day, so I track around_given in parse_command_line and reject it when --per-day is missing. The usage test should cover each failure: a repeated or unknown time source, an --order other than path or time, --per-day at -1 and 1441, --around at 24:00, --around alone, and --min-brightness at 256. In each case the message should name the option.